A click on a scrollable view, such as the hex preview rows or the log list, does not give that view keyboard focus. Tab does not reach it either. So the Menu key and PageUp/PageDown, pressed as a user presses them, never arrive. The view should take focus on a click or Tab. The page keys should then scroll by a screenful without skipping rows the user has not seen.

Today the BasicScrollChild constructor is defaulted, so the view is left with the default focus policy, which probably means no focus. A click or Tab leaves the keyboard somewhere else. contextMenuEvent already fires listenerMenuKey, but that only helps when the event is sent straight to the widget, and that is what the tests currently fake. I set Qt::StrongFocus in the constructor so both a click and Tab give the view focus. I also add keyPressEvent: when the key matches QKeySequence::MoveToNextPage or MoveToPreviousPage and a scrollPane exists, it scrolls by one page through scrollRelative. Matching the key sequences rather than raw key codes follows the platform bindings.

The page size is getLinesPerClientRect() minus one, so the last row on screen, which may be cut off, becomes the first. Nothing is passed over. I floor it at 1 when there are one or zero lines, and clamp it to INT_MAX before the cast. Any other key, or no scrollPane, goes to XWidget2D::keyPressEvent. The tests should send user-like events: click, then the page keys to the window. They should check that the position moves by lines−1 down, again down, then back up. The Menu-key tests should click first rather than call setFocus, and the router tests should confirm that the click leaves focus on the view.